Several sources, including the hotkey shim's RegisterHotKey, have hand-wrapped lines that disagree with the project's clang-format style. A format check, or simply running the formatter, keeps producing noise. We want the code to match what clang-format emits, with no change in behaviour.

RegisterHotKey builds a portal trigger string from the MOD_CONTROL, MOD_SHIFT and MOD_ALT flags. It loops over a braced list of pairs that is wrapped by hand after the first two pairs. That differs from where clang-format would break it under the project's column limit, which puts MOD_CONTROL alone on the first line and the other two pairs on the next. The other touched files have the same kind of problem: hand-wrapped calls, initializers, lambdas and an include order that the formatter rearranges. In one of those files I also alphabetize the includes and add algorithm and utility, the latter since std::exchange is used.

I rewrap only. The loop still visits the pairs in CTRL, SHIFT, ALT order and still appends the virtual key last, so the trigger text cannot change. I avoid reformatting anything beyond what the formatter dictates. The right check is running clang-format in dry-run mode with errors reported and getting a clean result, plus the existing tests still passing.